On JACK, once Tuttiro connects to another program's port, the helper port it creates for that connection (named like "tuttiro-ports…") appears in the device list as an input of its own. Users should see only real devices, with Tuttiro's own ports offered at most once and its helper ports never.

Right now RefreshBackend lists the back end's ports and adds every output and input that is not already known. On JACK, each connection we make to another program's port gets its own client, and the server may number its name ("tuttiro-01"). On the next refresh that client's port is simply a new port, so it shows up as a device. Also, when the server goes and comes back, AddRtMidiDevices runs again on each return to available, and our own ports are listed a second time.

I filter by client name: a port whose client is exactly options_.clientName, or begins with that name plus "-", is ours and is skipped in both the output and input loops. I add our own devices once per back end, with a flag for ALSA and one for JACK, so a restarted server does not duplicate them. The test extends the existing JACK case. After a note reaches the module, no refreshed input's name may start with "tuttiro-ports".